Sport checks are scattered across the UI and core as raw comparisons of the package's sport string against literals like "1" and "A". This makes them easy to get wrong and hard to read. Each check should instead ask which kind of sport is loaded, by name, consistently everywhere. The options dialog, with its volleyball-dependent checkbox, is part of this.

In the options dialog, CheckBox4 is hidden only when app.state.Sport equals "1", the volleyball code. The same literal test is repeated in the codes form, the subform, the main window and the stats JSON. scoutFormatOf decodes digit ranges and 'A' by hand. These are magic strings whose meaning lives only in the reader's head. I am introducing a SportKind enumeration with a sportKind() mapper, plus ProgramState::sport(). That method recomputes the kind from Sport on every call rather than caching it, so it cannot go stale when Sport is reassigned. Sport stays a string because the package carries it that way. setComboItems still takes the raw string for now.

Here I only swap the comparison for sport() != SportKind::Volleyball and include core/sport.h. core/text.h also goes in. A test should pin sportKind's mapping: "1", "2", "3" through "9", "A", empty and unknown values. It should also check that the checkbox stays hidden for volleyball and visible otherwise.